On the firmware page, choosing something from the file dialog that is not an ordinary file, such as a named pipe or a folder, should be turned away at once with the usual "Problem reading file" warning. A pipe that nobody writes to should never be opened, because opening it would block the page. The refusal should leave no request pending on the processor and keep the remembered default folder unchanged. This applies to every firmware file button.

Right now Firmware::loadAndSend takes the chosen file and first asks for its size, comparing it with kind.minSize and kind.maxSize. Only after that does it read the file with readCheckedFile. That order probably works for a folder, which fails the size test or the read. A FIFO is different. It can report a size that means nothing, and then the read opens it. If no writer ever shows up, the open waits forever. The library page is getting the same guard at its load step, and it shares a helper for it. So I'll call FileReading::isRegularFile before looking at the size, and show FileReading::readErrorText under errorTitle. The later read failure will use that same shared text in place of its own literal, so both refusals give the same message. I don't want a separate folder check or a nonblocking open, because the question to ask is simply "is this a regular file", and it should be answered from file metadata alone.

For the test, I'll use the shared UnwrittenPipe support helper in place of hand-rolled mkfifo and thread code. It loops over every entry in fileButtons with both a pipe and a folder named "folder.dbin". The extension is there so the name alone can't be what rejects it. Each case should show exactly two dialogs, with the second a "warning" titled "Error" that says "Problem reading file". Each should leave no request pending and keep the default path unchanged. At the end, the test checks that the pipe was never opened.